Windows in a saved layout can be placed and sized on X11, but their stacking order cannot be read or restored. Applying a layout should also bring the windows back into their saved bottom-to-top order. This should work without blocking the event loop, and it should leave focus with the window that already has it.

The atom table here holds, in order, the names that are interned for each Atom enumerator. It has _NET_CLIENT_LIST and _NET_CURRENT_DESKTOP, but it has nothing for stacking or focus. To read the stacking order I need _NET_CLIENT_LIST_STACKING. To ask a manager to restack the way a pager would, I need _NET_RESTACK_WINDOW. To keep focus where it is, I need _NET_ACTIVE_WINDOW. I also want _NET_NUMBER_OF_DESKTOPS, so that RootState can say whether a desktop exists before a window is sent to it.

The array is sized by Atom::count and read by position. So each new name must go in at the same position as its enumerator in the Atom enum, which still needs a look. A mismatch there would quietly intern the wrong atom for every entry after it. For _NET_RESTACK_WINDOW, the manager may not list it in _NET_SUPPORTED; in that case the backend should fall back to raising the windows in order. Tests should check that restackAsync returns before it calls done. They should also check that the order is reversed afterwards and that the active window stays the same.